The recent-files menu test suite has a case saying that picking an entry opens that file and moves it to the top of the list. It also pauses the event loop so replaced entries are freed, then counts the menu's actions. Please take this case out, as part of a wider trim of tests that is happening elsewhere too. Every other recent-files menu test should stay as it is.

APickedFileMovesToTheTopAndIsOpened builds a TMostRecentFiles with room for 8 and adds three passes. It triggers the third menu action and expects OnMenuClick to get folder / "data/1.hpt". It then expects that file at the front of Files() and the first action's text to end with "1.hpt". Last, it calls testing::Wait(1) so the replaced entries are freed, and expects exactly 3 actions. That final check depends on when Qt frees the replaced entries after a tick of the event loop, not only on the menu's own behaviour. That makes it the most fragile part of the test.

I could keep the test and drop just the wait and count. But the same pruning also removes tests from the main-window, command-line and core suites, including the main-window case about reopening recent files. So I remove this case whole rather than rework it. No production code changes. I need to confirm that helpers like ElementsAre and testing::Wait are still used by the remaining tests, or tidy unused using-declarations. The numbering test and the vanished-file test stay untouched.